Every model texture builder sets up its 512-square canvas, paints atlas cells and encodes to JPEG through the same verbose sequence. Each part painter is wrapped in a lambda that takes a base colour argument and then ignores it, just to fit the canvas paint signature. One file even carries its own private helper for this. The door, dancer, jukebox, room and rover/spinner textures should read as plain "paint this part with this function". Part functions should be passed directly, and the painted output should stay unchanged.

Today makeDoorTexture builds a Canvas of 512 by 512 filled with a darkened oak colour. It calls canvas.paint for each door region with lambdas of the form (st, const glm::vec3&), and returns canvas.toJpeg(). The second parameter is never used. doorFace already has exactly the st-to-colour shape, yet it still gets wrapped. The rover/spinner file worked around this with a local Part function-pointer typedef and a paintPart wrapper. The room file wraps again, inside its own paintPart lambda, passing 9 and a tiles flag. So there are five copies of the same adaptation.

I am moving that adaptation into a shared atlas header. It gets atlasCanvas(size, fill) for the square canvas, paintCell(canvas, rect, part, ...) that accepts a plain st-to-colour callable and forwards the optional 9 and tiles arguments, and atlasJpeg(canvas) for encoding. A function pointer alone would not be enough, because the room file's part is captured and the door lambdas differ in type. paintCell probably needs to be a template or take a std::function. I could instead change Canvas::paint's signature, but other callers may use the base colour, so a thin adapter is less disruptive. In the door file, doorFace is passed directly and the lambdas drop their dummy argument.

Canvas.h is no longer included directly, so Atlas.h probably has to provide Canvas. Noise.h now comes from the parent directory, so the include path needs checking. Every makeXTexture file changes the same way, and the rover file's local helper goes away. A test should check that each texture produces the same JPEG bytes as before: same size, same fill, same per-cell colours, and the room's tiles and 9 arguments reaching the canvas unchanged.